When a saved game or puzzle layout can't be written, the player sees "Could not create file '<full path>'". That message shows a raw path and gives no reason. Failed saves should instead use the same plain wording as every other failed write: which folder can't be written and why, such as that it is full. The full path should still go to the error log. The unused LoadSaveGameFile entry point should go.

Right now SaveGameFile calls plat::WriteFileAtomic, and when that fails it returns a message built from the path. It passes the message through a local Logged helper, so the same text goes to the log and to the player through mode.FileError. SaveLayout in the layout file has its own copy of Logged and does the same thing. I'll replace both with a shared WriteFailureMessage(path, errno) from app/write_failure.h. That helper fills the "CANNOT SAVE" text with the folder and a reason. It probably picks the reason from errno, for example "WRITE REASON FULL", and it logs the path. Once both callers use it, the two Logged copies have no users and can go. I read errno right after the failed call, before anything else can change it, and I include <cerrno>. I also need to check that WriteFileAtomic leaves a useful errno when it fails, for example after a failed rename.

LoadSaveGameFile only wrapped ReadForLoading plus ApplySaveGameData. LoadGameFile is the real entry point, so I'll remove the wrapper and fold its description into LoadGameFile's comment in the header. Any remaining callers need a look. For the test, FailedSaveReportsAndKeepsTheOldSave should force a full disk with TFileSizeLimit. It should then expect FileError to read "Nothing is kept in <dir>: it is full." and check three more things: the ErrorLog.txt contains the .save path, the old save is unchanged, and SaveGame returns 0.